Benchmark timings in the benchmark runner depend on whether the kernel happens to back fresh allocations with transparent huge pages. On one machine a new page is nearly free and on another it costs a real fault, so the vorla-vs-baseline ratios shift for reasons unrelated to the code under test. I want the runner to measure under ordinary small-page conditions by default. There should be an explicit opt-out that leaves the system's huge-page setting alone. Each run should report on stderr which mode it used.

Right now main hands argv straight to benchmark::Initialize and runs everything under RatioReporter, which pairs "vorla" cases with their "libav" or "evp" counterparts and prints time ratios. Nothing controls transparent huge pages. If the kernel grants a 2 MiB page on first touch, the per-4-KiB fault cost that a busy machine would pay mostly disappears, and benchmarks that allocate fresh buffers look cheaper than they are. I'll call prctl(PR_SET_THP_DISABLE) at the very top of main, before Initialize or any benchmark allocates. It applies per process and needs no root, unlike changing the system-wide sysfs setting. If the call fails I'll print the perror and exit with 1 rather than produce misleading numbers quietly.

The opt-out is a --keep_thp argument. Google Benchmark's Initialize probably complains about flags it doesn't recognise, so I have to remove it from argv myself before Initialize sees it. I'll compact argv in place, update argc, and keep argv[argc] null. The flag can appear anywhere on the command line, and repeats are fine. I'll print one stderr line in either case so logs show which mode produced the numbers. Allocator state still carries over between cases, so the header comment should say that bench/run.py runs one case per process. A test should check three things: --keep_thp is removed while the remaining flags keep their order, the disabled mode is the default, and a failing prctl exits non-zero.